The delimiter-scanning code has become hard to read. In the SSE loop of SourceDelimiterMask, the two range checks are long one-line expressions that repeat the same mask-and-compare pattern and sit awkwardly beside the tidy per-character helper. The comment above ScanSourceWords also has one line that runs far past the width of the rest of the file. I want both cleaned up so the code reads consistently, with no change in behaviour.

Inside the 16-byte loop of SourceDelimiterMask there is already a small lambda, is, that compares every byte of the loaded vector b against one character. The two range tests, range28 and range3A, spell out the same longer pattern twice: AND each byte with a mask, then compare the result with a base value. With '\xF8' and 0x28, this matches bytes 0x28 through 0x2F. With '\xFE' and 0x3A, it matches 0x3A and 0x3B. Those lines are long, and having to read them twice hides the fact that they are the same operation with different constants.

I will add a second lambda, in, next to is. It takes the mask bits and the base character, and it captures b the same way is does. Then range28 and range3A each become a short call. The generated intrinsics stay exactly the same, so the way the vector `any` is built does not change, and neither does the mask it produces. I am keeping the separate range tests rather than rewriting them as several is() calls, because each range test costs one AND and one compare, while ten equality tests would cost much more.

The comment on ScanSourceWords has a second line that runs long. I will reflow it to the usual width and leave the wording as it is.

Nothing else in the file has to change. The existing tests of SourceDelimiterMask and ScanSourceWords should keep passing unchanged. If there is no test yet that puts bytes like '(', '/', ':' and ';' next to bytes just outside those ranges, such as 0x27, 0x30 and 0x3C, that would be worth pinning down.